When attachments are taken from a store, each message's full source text is copied while it is parsed. Large messages with big attachments therefore use double the memory and take extra time. The source should be parsed in place instead of copied.

Today the batch handler gets the message source as a const reference. It calls ParseMessageSource, which probably builds a message object holding its own copy of the text. It then lists the attachments and passes AttachmentDatePrefix(info.MessageDate, source) straight into writer.Take. For messages that carry multi-megabyte attachments, that copy is wasted work. I want to build a TMailMessage myself, hand it the source through ParseString with a move so the message keeps the buffer, then call IndexParts before ListAttachments. That also removes the need for the render/MessagePage.h include here. To move the source, the handle lambda has to take a non-const std::string&. BatchCallbacks, and whatever calls handle, probably need the same change to their signature, and I still have to check them.

The tricky part is ordering. AttachmentDatePrefix reads source, so I compute it into a local before the move, because after the move source is left in a valid but unspecified state. A test should confirm that the attachments taken and the date prefixes match the old behaviour, including messages whose date comes from the source text rather than from info.